The test fixture can only add TestDevice instances, and its Connect helper only accepts a TestDevice. Tests of other fake devices, such as the X2D file replay source, cannot use the fixture to create and connect their devices. Let tests add and connect any fake device class.

Today AddDevice calls manager_->AddDevice<TestDevice>(rule, definitions_) and casts the result to TestDevice&. Connect takes a TestDevice& even though it only uses GetParamList and the "Connected" parameter. Those probably live on the VFakeDevice base; I still need to confirm that. New tests around the X2D replay will likely want a different device class with different constructor arguments. ChooseFrame and the holder statistics make that replay testable, but the fixture cannot build or connect such a device.

I'll add a template Add<Device>(rule, args...). It forwards the arguments to the manager and casts to Device&. AddDevice then delegates to it with definitions_, so current callers keep the same behaviour. I'll also widen Connect to VFakeDevice&. This is better than writing a separate AddX2D helper, because every device class works without touching the fixture again. One caveat is that the cast assumes the manager really built a Device. A test should pin down that AddDevice still yields a working TestDevice. It should also check that Connect on a non-TestDevice sets Connected.